Several test fixtures each carry their own copy of the same ledger-row lookup against jxc_goodslist. The copies differ only in which fields they keep and whether they match on goods code or goods name. This duplication makes the tests harder to maintain and lets the copies drift apart. One shared lookup, used by all of them, is wanted.

Today this fixture defines its own LedgerRow struct and a ledger() helper that queries jxc_goodslist by gl_djh and g_name. It matches on the name because a sale's gift row carries the goods' code too, so the name ("冰箱(赠品)") is what tells it apart. The purchase and stock-count fixtures have near-identical copies keyed on g_sn, each with a smaller field set. I'm moving one LedgerRow, holding the union of fields, plus a ledgerRow() helper into the shared base. The helper takes the match column as a parameter, defaulting to g_sn. Here ledger() becomes a thin call that passes g_name.

I'm keeping the per-fixture ledger() names so existing tests don't change. They read fields by member name, so the new field order doesn't matter as long as no test uses positional initialization or comparison. That still needs a check. The column name is spliced into the SQL, but only from test code. A test should confirm the gift row is still picked by name and not by code.